The client redraws and presents a frame about 60 times a second even when nothing on screen is changing, because the decorative pulse never stops. An idle window should go still and let the loop rest, with no wasted CPU or GPU. The pulse should come back on input or a screen change.

Today DrawFrame returns nothing. When a packet handler holds NetLock it quietly skips the frame, and otherwise it draws, calls LogScreenChange, AdvancePulse and gfx::PresentFrame. The main loop cannot tell a drawn frame from a skipped one, so it cannot count quiet frames and decide to rest. I am making DrawFrame return bool: false when it cannot take the lock, true after presenting. The loop can then count only frames that were really drawn toward its quiet streak. A skipped frame says nothing about whether the picture changed, so it must not count.

The pulse also has to stop on its own. The loop wakes it on player input. A new screen needs a wake too, so LogScreenChange calls WakePulse before it updates g_lastDrawnScreen. I put the call there rather than in ChangeScreen because that is where a drawn screen change is actually seen. Because of the early return, redrawing the same state does not wake the pulse. A test should pin down that the pulse climbs back to 255 and stays there once kPulseRunMs have passed since the last wake, and that WakePulse starts the pulse moving again.